When the output base is switched after "=", the result field keeps showing the number in the old base. It then reads as a number in the new base, which is wrong. A result the user has not edited should be rewritten in the newly chosen base. A result the user has edited should be left alone.

Right now CalcSession::Evaluate stores only the engine's ResultText into the outcome and the results list. Picking a base just calls the engine's SetBase, so the result field keeps its old text. To rewrite it I need the last successful result. That means the engine Result with its value, not just the text, plus the field it went to. I keep it in an optional, reset it on every "=", and fill it only when the result is ok. A failure then leaves nothing behind, and the field number reads as 0. To decide whether the field is untouched, I compare the field's current text with the stored text. That is simpler than tracking edit signals. After a successful rewrite I update the stored text, so that the next base change still recognises it.

Formatting goes through FormatInBase with the engine's base. Bases it cannot use, such as 1 and 37, yield nothing, and the text stays as it is. On the page, the Pick*Base slots route through a new SetBase that looks up the field and replaces its text. The page must also write the (empty) result text before showing an error, so that no stale result sits beside the message.

Tests should cover a negative fractional value cycling through bases 16, 2, 8 and 36 and back to 10. They should also check that an edited field is refused, that unusable bases are refused, and that a failure clears the stored result.